Building a palette with the octree method is much slower than it should be on large photographs. A tree makes and drops a node for nearly every pixel. Reducing it to the wanted number of leaves also re-walks the same subtrees over and over to count their pixels, then sorts with a comparator-based stable sort. The octree palette should be produced noticeably faster, with exactly the same result as today: the same leaves merged in the same order, and the same palette entries in the same slots. Images must not change when this method is used.

Today every inner node owns a separately allocated array, mChildren, holding eight pointers. It is created lazily in Insert when a leaf first splits. Whether a node has children is decided by scanning the eight slots up to the first child, and Merge leaves the emptied array in place. So each split costs two heap allocations, and every emptiness test is a loop. Nodes themselves come from the global heap, and a photograph creates and frees a node for nearly every pixel.

The reduction is the larger cost. FindSortedMergeNodes pushes an entry for every inner node and calls GetCountsRecursive on that node's subtree to get its pixel count. Every subtree is therefore walked once per ancestor. MergeNodes then builds a fresh vector on each call and stable-sorts it with a comparator on pixels and depth: fewer pixels first, deeper first, and the stable sort keeps the order found.

I'll make the eight slots a fixed array inside the node and keep a small mChildCount of the slots in use. Insert sets it to 1 when a leaf pushes its own colour down, and raises it when it creates a child. Merge lowers it as it detaches each child, so a merged node ends at zero and is a leaf again. The destructor, GetCountsRecursive and GetPalette test the count instead of the pointer. Deleting the null slots is harmless.

For the pixel counts I'll do one walk that returns each subtree's total and fills in the entry afterwards. The entry still has to go in before its descendants, because that fixes the "order found" tie-break. So I push it with zero pixels, remember its index, recurse, and then write the total by index. I can't hold a reference, because push_back may reallocate.

For the sort, the comment's own bounds let me pack the three keys into one integer: pixels shifted by 24 (fewer than 2^40 in any image), 15 minus depth in 4 bits, and the position in the list in 20 bits. The position makes every key distinct, so a plain std::sort gives exactly the stable order. This only holds while the list is shorter than 2^20, so beyond that I keep the stable_sort. The depth field needs depth at most 15. That probably holds for an 8-bit-per-channel tree, but I should confirm the deepest level Insert reaches. Both vectors become members, mMergeList and mMergeOrder, and are cleared and reused between reductions. The header also needs the pair include.

For allocation I'll give LColourOctreeNode a class-level operator new and a sized operator delete backed by a thread-local free list. It keeps at most 4096 freed nodes and returns the rest to the heap. A size check sends anything not exactly sizeof(LColourOctreeNode) straight to the global operator, and the list's destructor frees what it still holds when the thread ends. A node freed on another thread only joins that thread's list, which is fine because all of it is global-heap memory.

Tests should pin down that palettes match the current output, entry for entry, across images that force many reductions, including ties in pixel count at different depths. They should also check that leaf counts after MergeNodes are unchanged, that merged nodes report no children and can take inserts again, and that building and destroying trees repeatedly, also on several threads, neither leaks nor crashes.